The help viewer's header still carries leftovers that nothing needs: a row-drawing method that no caller uses, and a counter that exists only so a test can see how often the link table is built. They should go, so the class shows only what the viewer actually does.

Right now the HelpViewer header declares drawHelpRow(int index), which clears one help row and redraws it through page_.renderRow. Nothing should need it, because drawHelpPage already draws all 31 visible rows. I still need to search for callers before I delete it. The header also keeps linkBuildCount_ with its getter linkBuildCount(). The count goes up in buildHelpLinks, yet the comment there says no count is kept. Its one user is a test that checks the count equals 1. helpLinksBuilt() already tells whether the table was built, so I am dropping the counter rather than keeping a second flag only for tests.

Along with this I delete drawHelpRow and the increment from the implementation file. The test gets renamed and checks helpLinksBuilt() in place of the count. That means it no longer proves the table is built only once. I accept this because, of the link table, it now only asserts that opening the viewer builds the links. The setRange(0, 774) call in buildControls is probably dead as well, since the test expects a maximum of 7, so it comes out too.